When the sequencer playhead moves from one step to the next, the step-number strip should repaint only the two numbers whose light changes, the one going dark and the one lighting up. It should not repaint the whole strip. Repainting the whole strip on every step wastes paint time at playback rates, and nothing checks how much of the strip is repainted today.

StepPosPanel holds one label per step and exposes changeStepSize, updateStepLed and getLabel. Moving the LED from step 2 to step 3 should, ideally, invalidate exactly the bounds of label 2 and label 3. I want a regression test that records the repaint rectangles a step change produces. That way any whole-panel repaint, or any extra label repaint, shows up as a failure. The paint benchmark file also drops its local EmptyPanel and paintAtScale in favour of a shared PanelPaint header. This suggests paint-cost helpers are moving into shared test support, alongside a RepaintRecorder.

The test builds a 400 by 40 recorder window and places the panel at 400 by 20. It sets seven steps, lights step 2, then clears the recorded areas so setup repaints don't count. It then moves to step 3. It should expect exactly two rectangles in order: label 2's bounds, then label 3's. The expected bounds come from getLabel rather than hard-coded numbers, so the test doesn't depend on how the labels are laid out. The panel sits at the origin of the window, so the labels' bounds should match window coordinates, assuming the recorder reports them that way. If updateStepLed currently repaints the panel wholesale, it has to change to repaint only the old and new labels.